When a hatch is refused because it would need too many lines, the message always says the hatch "is not drawn", even when the user asked to explode it into lines. The message should say "exploded" in that case and "drawn" otherwise, so users understand which operation was refused.

In HatchDrawer::DrawPass I compute k0 and lineCount from the from/to range, lines.step and first. When lineCount is not within kMaxExplodedHatchLines, I set refusal_, send it to OutputDebugStringA and return. The wording is fixed to "a hatch is not drawn", but the same guard also fires when lines.explode is set. In that case the user is exploding the hatch, not drawing it, so the message points at the wrong operation. The fix is to pick the verb from lines.explode. Adding a second refusal branch would only duplicate the limit check, so I won't. The first piece must become a std::string, because the conditional yields a const char*.

The rest of the text stays as it is: the "Linework:" prefix, the limit printed through static_cast<int>, and the trailing newline. The negated comparison still catches a NaN lineCount. A test should hit the limit with explode on and with explode off, and check that refusal_ reads "not exploded" in the first case and "not drawn" in the second. Any tests that assert the old message text probably need to be updated.